Discovery keeps growing without limit when replies come from many MAC addresses. Each accepted reply is queued for the main thread. The last reply of every sender is kept. Every MAC heard on the root's port is remembered. So a flood of replies from ever-new MACs, or a main thread held up in a question, lets memory and queued work grow with no ceiling. A reply that names the tool's own adapter as a switch also ends up in the tree.

Every per-MAC table should stay bounded. Adapter-named replies should be ignored. The switches of the tree should stay managed and answered throughout.

Today `AcceptReply` pushes every matching reply onto the `replies_` deque and posts one `ApplyReplies` task per reply. `ApplyReplies` records every non-resumed reply it does not skip in `lastReplies_`, keyed by source MAC. None of these has a size limit. A burst of 1000 replies from random MACs means 1000 queued replies, 1000 posted tasks and 1000 remembered last replies. The root's port probably gathers a seen entry for each of them as well. Nothing checks the reply's source or switch MAC against `hub_.sourceMac()`. The adapter is the root and can never be a switch, so such a reply is either forged or the tool's own request looped back.

I am replacing the deque with a map of waiting replies, keyed by MAC and holding one entry per switch. A separate deque of MACs keeps arrival order. A newer reply from the same MAC replaces the waiting one, and the replaced reply counts as handled unless it was a resumed one. A resumed reply that finds a newer one waiting is simply discarded, because the newer reply serves the adoption. New MACs beyond `kMaxWaitingReplies` are dropped and counted, as if lost on the wire. A managed switch's reply, or a resumed one, always gets a place, since there are at most 8 managed switches. A flag, `applyPosted_`, ensures only one `ApplyReplies` task is in flight. The posted lambda clears the flag under the lock before draining, so a reply arriving during the drain posts a fresh task. To tell whether a reply is managed, I look up the switch list first, marking it answered, and then enqueue.

`lastReplies_` must hold only switches of the tree. I am dropping the unconditional store in `ApplyReplies`; where it gets written instead, probably on node creation or adoption, needs a look. The topology needs its own cap on seen MACs per port, with aging by cycle. It also needs a hash for `MacAddress`.

Tests should check two things. First, adapter-named replies, whether sent from the adapter's MAC or merely naming it as the switch, add no node and no root-port entry. Second, twelve cycles of 1000 random-MAC replies keep the waiting count within `kMaxWaitingReplies` and the root port within its bound plus A. Last replies should stay at no more than four, and all four switches should stay managed with no unanswered cycles.